Message boxes and device dialogs (timer period, note entry, software info) are faked through separate mechanisms, and the main frame has its own timer-dialog hook on top. Tests and the long soak run therefore install several fakes and keep them consistent by hand. I want one scriptable place that answers and records every user-facing dialog, so a test station carries a single fake that covers them all.

Today the views call `GetPrompter()` for warnings, information and questions, and `GetDeviceDialogs()` for `AskTimerPeriod`, `AskNote` and `ShowSoftwareInfo`. The soak program overrides the timer prompt through `frame.runTimerDialog` and installs its box counter with `SetPrompter`. In this test file the station exposes `st.prompter`, which the baud-switch test clears and inspects through `boxes()` for the text "Скорость прибора № 5 была изменена. Установить скорость 9600 ?" and the caption "Смена скорости". Another test builds a separate local `ScriptedDialogs` next to the station, so there are two fakes whose installation probably has to be arranged separately. I am folding the two seams into a single dialogs interface rather than keeping both and adding glue between them. The frame hook goes away too, and a queued period on the scripted object replaces it.

For this file, the station's member becomes `dialogs`. The second test binds a reference to `st.dialogs` instead of owning its own instance, so there is exactly one installed fake and its lifetime follows the station. The station still needs checking: it should install the object at construction and clear the global on teardown, as the soak program does with `setDialogs(nullptr)`. The baud test should still pin the exact question text and caption, then confirm that polling continues, that `BaudRate()` reads 9600, and that the link icon comes back up.